In the preset manager, the Delete button in the editor header is labelled in pure red. On a dark appearance that red is hard to read, and it does not adapt when the palette changes while the window is open. The label should stay a clear red that remains readable on both light and dark backgrounds, and it should update live when the theme switches.

Today makeEditorHeader copies the Delete button's own palette, sets ButtonText to Qt::red, and never revisits it. That has two problems. Plain red has poor contrast against a dark Window colour. It is also applied only once, so a palette change at runtime leaves the button with a stale colour. I want the colour chosen from the view's current palette: if the Window colour's lightness is below 128, use a lighter red (255, 105, 97), otherwise a deeper red (215, 0, 21). The button's palette gets rebuilt from the view's palette each time, so the other roles follow the theme too.

To reapply it, I keep a pointer to the button as a member. I override changeEvent to react to QEvent::PaletteChange, guarded on that pointer being non-null in case the event arrives before the header exists. I'm also exposing LevelMode as an alias of PresetManagerModel's enum. That means the header must include PresetManagerModel.h rather than forward-declaring the class. A test should switch the view's palette between light and dark and check the Delete button's ButtonText colour each time.